Each maximum-entropy cycle costs more than it needs to. Every trial step copies the whole accepted density list so that a rejected step can be undone. It also runs the difference synthesis and the structure-factor transform at full complex size, even though the density is real. The cycle should be faster, with unchanged results: a rejected step must still return to the accepted density bit for bit.

Today denmodmem calls difxyz, reads the scaled map from getabcdr, and overwrites getxr0 in place. savenewvalue keeps a full copy of the list in g_saved so that restoreoldvalue can write it back. maphkl transforms the real density as a complex grid with zero imaginary parts. The expand1 update really needs V times the difference map, so the 1/V scaling in the synthesis only gets undone afterwards.

In the header I declare five additions. difxyzv gives the unscaled synthesis, and difxyzvpacked tells whether the first grid axis is even. In that case neighbouring points along that axis are paired as one complex value: point j is read from getabcdi or getabcdr at index j>>1. getbrfromxr0packed fills the grid the same way for maphkl. getxr0spare and swapxr0 give a second density list that a trial writes into and then makes current. Rejecting the step then means swapping back instead of copying. An odd first axis falls back to the plain layout.

maphkl's contract gets a note: the work grid is only scratch afterwards. Callers that read the grid after calling it probably need checking.

Tests should pin down three things. After denmodmem, the spare list must equal the accepted density exactly. The trial must match expand1 applied to each point with the difxyz value at that point. The returned F000 and structure factors must be those of the trial density.